Several lines across the UI sources and tests run past the column limit we now format to. One of them is the non-Korean fallback font list in FallbackFamilies. Long statements, test tables and calls should be rewrapped to fit the limit so the code reads consistently. Nothing should change in behaviour.

In this file the over-long line is the last return in FallbackFamilies. It is the list for faces other than Gulim: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Liberation Sans, in that order. The list has to keep exactly these entries in this order, because ResolveFont probably relies on the ordering to pick a family. So the only change is where the line breaks. I put the first two families on the return line and the other two on a continuation line, aligned under the first family. The Gulim branch above already fits, so it stays as it is.

The same rewrap is going into other files. Those are the BaseUnitsOf width expression, the MultiDevicePage one-liners, the end-to-end dialog tests, the include order and the ParseUnsigned case table. I reformat rather than rename anything or shorten strings, so behaviour stays put. The existing tests should pass unchanged. GulimResolvesToAKoreanFontAndRendersHangul checks the family against FallbackFamilies for Gulim, so it does not exercise the list rewrapped here.